Selecting in a large drawing is slow, and it gets slower with every entity added. Each window, crossing or fence selection, and each single-point pick, opens every model-space entity and flattens its whole outline again, even when nothing has changed since the last selection. Interactive selection and acedSSGet calls from plug-ins should stay quick on big drawings when they are repeated. Results must stay exactly the same as now. Any edit to an entity, its attributes or vertices, a block definition or a symbol table record must show up in the very next selection.

Today both select_interactive and acedSSGet send window, crossing and fence modes through collect with a lambda. That lambda calls outline(e) and then in_window, crosses_window or crosses_fence. So every selection opens each model-space entity, builds its full segment list and tests every segment. pick_entity does much the same over model_space_entities: it opens each entity, checks the filter, and computes pick_shape distance. Nothing carries over from one call to the next. The cost is the full drawing, flattened, on every selection, even though most entities lie far from the rectangle or point.

My plan is to keep the plan box of each entity's outline on its AcDbStub, the slot that outlives individual opens, and let that box decide most entities without opening them. A window needs only the box: an outline is inside the rectangle exactly when its box is. For a crossing, a box clear of the rectangle means No and a box fully inside means Yes. Only boxes on the border are Maybe and need the segments. For a fence, a box apart from every fence segment's own bounds means No, and anything else is Maybe. I add a tiny slack that scales with the coordinates so rounding in the segment tests cannot turn a near-touch into a wrong No. For picks, the box has to be widened by the aperture reach and by 2% of its diagonal, because the box comes from the flattened outline while pick_shape measures the true arcs.

The hard part is staleness. A per-entity flag is not enough, since an insert draws from its block's contents and entities draw from symbol table records. So I add two things. The database gets a graphics_gen counter, and a box is valid only while its box_gen equals that counter, with 0 meaning nothing is kept. Opening an object for write or closing it clears that entity's own box_gen. For an attribute or vertex, it also clears the owning entity's box. Any change to a non-entity object such as a block record or a table record bumps graphics_gen, which makes every box stale at once. Dictionaries and regapps draw nothing and are skipped. Adding entities to model space is noted by the entities themselves, so the model space record does not bump the counter. Attaching an object to a stub resets box_gen too. This all has to happen in the database layer, so the editor needs to include database_internal.h.

Plug-in entity classes may draw from anything, so only a fixed list of host classes, checked by exact isA, gets a kept box. Everything else is always judged by its segments, exactly as before.

The edge cases I need to handle are these. The slot walk includes erased entities; their boxes can rule them out cheaply, and opening them still fails as before. An empty box means No. On a miss I compute the box before the filter runs, so a later selection with a different filter still benefits. Drawing order must hold so that the last-drawn entity still wins ties in picks.

A test should select the same window twice and get identical results. It should then move an entity out and back and check that window and crossing follow. It should also change a block's inner line and an attribute and confirm that inserts are picked up or dropped on the very next selection, with fence selections checked too.